Switching the skin off at runtime leaves a skinned scroll-bar control's overlay bars drawn over the native ones. Switching it back on does not bring the overlays back until something moves or resizes the control. This affects controls that carry a horizontal and vertical overlay pair, and the single-bar scroll controls as well. The bars should disappear as soon as skinning is turned off and come back in place as soon as it is turned on.

Handling of the two bars is also copied throughout the control. It should live in one place, so that other containers with windowed scroll bars can reuse it.

Today TSkinScrollbar owns two TWScrollbar overlays directly, as horizontal_ and vertical_. Most places that touch them repeat a loop over both pointers with a null check. InitSkin creates them, sets the enabled state and hides them for an invisible control. RestoreControl resets them. The private PlaceBars places them. AfterProc repeats the loop for WM_SIZE/WM_WINDOWPOSCHANGED, the mouse wheel, visibility and enablement, and picks one bar for the scroll requests. PaintControl repaints or places each bar and then fills the square between the two when both are shown. None of this reacts when skinning is switched on or off. The overlays are separate child windows of the target's parent, so nothing hides them when the skin goes away. Nothing places them again when it returns either, until a size or position message happens to arrive.

The fix for the visible bug is small. TSkinScrollbar gets a SkinSwitched(bool on) handler that places the bars when on and hides them when off. TSkinScControl gets the same, guarded on bar_ being non-null. I still need to confirm that this hook is virtual on the base control and that the form really calls it on every toggle. If it isn't, the overrides will never run.

Before adding yet another copy of the "both bars, if present" loop, I want the pair in one object. It will be a small TOverlayPair holding the two unique_ptrs. It gets Create, Free, Place, Hide, SetEnabled, RepaintShown, ShowRequest and Corner, and TSkinScrollbar keeps it as bars_. Corner returns an optional RECT built from the vertical bar's left and right and the horizontal bar's top and bottom. It is empty unless both overlays exist and are shown, which is the same condition PaintControl checks today. An alternative would be to push this logic down into TWScrollbar. But the corner and the request routing belong to the pair, not to either bar, so a separate holder fits better. The same reasoning splits ReadWindowScrollBar and PaintSkinnedScrollBar out of TWScrollbar. A control that paints bars for a pane of some other class can then read and draw a window's bar without owning an overlay. The new test host and pane classes probably exercise that route.

The edge cases must survive the move. ShowRequest has to keep using only LOWORD of wParam. For a thumb request the high word is a position, not a part. RestoreControl must still return before freeing when the window is already destroyed. Every pair method has to tolerate missing bars, because SkinSwitched, paints or messages can arrive before Create or after Free. PaintControl still iterates the two bars itself, since it needs the WS_HSCROLL/WS_VSCROLL bit per bar, so it needs Horizontal() and Vertical() accessors.

Placing on switch-on probably only shows a bar the window actually has. Place already reads the native bar state, so I rely on it to leave a hidden native bar hidden. PaintControl still falls back to Place when the style bit is set but the overlay is not shown.

Tests should pin down several things. Toggling the skin off leaves no visible TWScrollbar overlay beside the target. Toggling it back on shows the overlays at the native bars' screen rectangles without any resize. The single-bar control behaves the same. The corner square is filled only when both bars are shown. A thumb-track request still marks the thumb as hot rather than a part derived from the position. The shared helpers for reading overlays and bar info move into a test support header, so these tests and the new scroll-host tests can use them.